The UIAlertView header does not match the project's formatting style. Several one-line inline bodies pack two statements onto one line, such as the delegate callbacks and the title and message setters, and one long declaration wraps differently from what the formatter produces. Bring the header in line with the formatter so that running it yields no changes. Behaviour must stay exactly the same.

The header is probably failing a formatting check. The default delegate methods in UIAlertViewDelegate write both `(void)` casts on one line. setTitle and setMessage assign the field and call redraw() in a single-line body. The initWithTitle declaration splits its last parameters over two lines where the column limit would fit them on one. The formatter puts each statement of a multi-statement inline body on its own line and packs parameters up to the limit. The sibling view headers with the same setter-plus-redraw pattern, and the two ternaries in UIAlertView::layout() that wrap lqOverlayWrapText calls, are being reformatted the same way. So the fix is to run the formatter over these files rather than hand-edit a style of my own, and not to add a formatter exception to keep the compact bodies.

Nothing semantic changes. Every statement stays the same and in the same order: assign, then redraw(). The signatures and the `= {}` default on alloc_initWithTitle stay as they are. Single-statement accessors such as title() and setDelegate remain one-liners. No new test is needed. The existing tests just have to build and pass unchanged, and the real check is that the formatter reports a clean tree afterwards. It is probably worth grepping other headers for the same `x = y; redraw();` pattern so the style is consistent everywhere.